A debug bridge under the program folder that is a shell wrapper, as some installs ship, cannot find the files beside it. Today the checked program is started through a descriptor path, so the script's own name ($0) is that descriptor rather than its real location. The bridge should be started by its path once it passes the checks, both for the device listing and for ordinary commands, so wrappers work as they do from a terminal.

Today StartableProgram keeps the checked file open, and startPath() hands out "/proc/self/fd/N". AdbService's ToolRun spawns that path with posix_spawn and dup2s the descriptor onto itself so it stays open. DiagnosticController uses a QProcess subclass, CheckedToolProcess, that clears close-on-exec and calls execve on it in setupChildProcess. For a script, the interpreter is handed that descriptor path, so $0 is no longer the script's location. A wrapper that computes its directory from $0 then looks beside a /proc entry and fails. I keep the checks in StartableProgram::open as they are, and the descriptor stays, now documented as O_PATH. Once a program passes, I start it by the path that was checked, which is what its own name should be. The header comment should say this, and note that the checks already require every step of that path to belong to a trusted account.

This means removing startPath(), CheckedToolProcess and the descriptor dup in ToolRun. ToolRun::start then takes the tool path as a string, and verifPermission goes back to a plain QProcess. In this test file, theCheckedFileRuns asserts that a file put at the path after the check does not run. Starting by path no longer guarantees that, so the test goes, along with the fcntl and wait includes it alone needed. The refusal tests stay. A useful new test would start a checked script that writes out its $0 and confirm it sees its real path.